The interop peer tool can only fetch a variable into an output path the caller names, and it echoes back only the variable's name. That is awkward when checking every kind of variable from the demo memory. The library has its own extension for each type, and the caller would have to know it to pick the path. Instead, `recv` should take a directory, write the file under the library's own name and extension there, and print the resulting path.

The file-only commands have a parallel problem. They are parsed in an odd, count-based way: `fileinfo` takes no model, while `makeprogram` needs exactly four arguments. Both should become ordinary operations after a model, with the usage text saying so.

Right now `recvvar` takes an `out` path, writes the received content there with `tifiles_file_write_regular`, and prints `name`. A test that fetches text, programs, functions, lists, matrices, strings, data and pictures would have to build a filename per type and guess the extension the library wants. Better to let the library decide. I'll build the path as the directory, the variable's bare name from `vr.name` after `splitname`, and the extension from `tifiles_vartype2fext(model, vr.type)`. Printing that path on success lets the caller read the first line of output and use it. The positional argument becomes DIR, so the usage line must say so too.

`main` special-cases the file operations before it has a model. It matches `fileinfo` only when exactly two arguments remain. It recognises `makeprogram` by looking at `argv[i + 1]` with a count of four. Because of that, `fileinfo` uses a different command shape from everything else. I'd rather have one shape: parse the model first, reject unknown models with `usage()`, then dispatch on `op` and check `args.size()` for each operation. `fileinfo` doesn't use the model, but requiring one keeps the grammar uniform, and callers pass one anyway. The library init calls have to run before these operations, so I'll move them to after model parsing but still ahead of both file ops. Both file ops run before any cable handle is created, which keeps them cable-free.

Edge cases. A wrong argument count for `fileinfo` or `makeprogram` should now give usage (exit 2) rather than falling through to the cable path. `vr.name` is the bare name, so `main\notes` lands as `notes` plus the library's extension. Two variables with the same name in different folders would collide in one directory. The test's kinds all have distinct names, so I'll accept that for now. If the type string is unknown, `tifiles_string2vartype` gives some value, and the extension lookup result then needs a check. The error would probably surface from the receive anyway.

Other callers: the interop test must now pass a directory to `recv` and take the path from the first line of output. Anything calling `fileinfo` without a model needs updating to put a model first. Whatever else invokes the peer probably needs a look too.

The test should walk each kind of variable. For each one it should check three things: that our `info` reports the expected type for the fetched file, and that the library's `fileinfo` entry (type and size) is non-empty and matches the entry for the same variable in a file our tool wrote. For text, `var2txt` should give identical, non-empty output from both files.